The test support header declares its own record splitter for card download files, which duplicates parsing that the production code already does. Tests should check downloads through the real parser, so that splitter behaviour in the tests and in production cannot drift apart.

The test support header currently declares a local Record struct (fid, a uint8 appendix, value) and splitRecords. Its implementation walks the file using a 5-byte header and reports truncated headers or overlong records through ADD_FAILURE. That is a second parser sitting next to ddd::parseDownloadFile. Tests that verify downloads with it could pass even if the production parser is broken. I'll delete the struct and splitRecords and include ddd/DownloadFile.h so that expectDownloadOf calls ddd::parseDownloadFile. expectRecordsOf then takes a vector of ddd::Record.

The appendix in ddd::Record probably isn't a plain byte. It looks like an enum, so the comparisons against contentAppendix and contentAppendix + 1 need a static_cast to std::uint8_t. Truncated input is no longer reported through ADD_FAILURE. It now fails however the real parser handles it, and I still need to look at what that is. The existing download expectations should keep passing unchanged against the production parser.